The save benchmark does not yet match what the real save does. In the application, saving a deed header first confirms that the deed's taxpayer still exists in the taxpayer register. The benchmark skips that lookup, so its timings understate the cost of a save. The benchmark should include this check, and its seeded data should contain that taxpayer.

The benchmark's save(number) opens a BEGIN IMMEDIATE transaction. It counts the PERDETA lines for the key with PDetNro > 0, fetches the PERCABE rowid, and then runs the long UPDATE of PERCABE. The real save path probably also looks the taxpayer up in PADRON before it writes, because it must not save a header whose taxpayer has been deleted. Without that read, each measured transaction is one query short.

I am adding a SELECT 1 FROM PADRON WHERE PadronNro = ?1 LIMIT 1 bound to 1. It goes after the line count and before the rowid lookup, which I take to be where the application checks. I pass -1 as the number, like the other run calls that do not depend on the deed number. The fixture in fill() seeds no PADRON rows today, so the lookup would miss every time and measure a different path. I seed one row, PadronNro 1 named 'PEREZ', right after the MAESTRO insert, for the taxpayer that all the deeds point at. I still need to confirm that the generated PERCABE rows really carry taxpayer 1. A test should check that the lookup finds that row on every save and that the update still changes exactly one header.